When a sensor drops its TCP connection and connects again right away, the station sometimes marks the new live connection as gone: Net Connect goes to 0 and Socket to -1. The close of the old connection should only ever tear down the old socket. A reconnecting sensor has to stay connected.

In ThreadForTcpRevice_NetOpt, a negative return from FunTcpSocketRevData means the peer closed. The thread then loads m_socket again and drops that socket under the unique lock, skipping it if m_socket no longer matches or the fd is negative. The trouble is that the value is read after the failed read. If the accept path has already put the reconnected sensor's socket into m_socket by then, the thread reads the new fd. The equality check passes, and the live connection is closed and reported gone. That fits the intermittent failure in ASensorThatReconnectsAtOnceStaysConnected.

The fix is to remember which socket the read actually used. FunTcpSocketRevData already loads m_socket under the shared lock. I'll give it an optional out parameter, defaulting to nullptr so other callers keep working, and fill it with that fd. The caller starts with kInvalidSocket, and the existing check against m_socket then compares the right handle: a replaced socket or fd < 0 is simply skipped. The test comment should be updated to describe the behaviour it pins down, which is that the new socket survives the old one's close.